The Transcripts tab formats durations and dates with its own helpers, while the rest of the app already has shared formatting for recordings. The two can drift apart, so a time can read one way in the recordings list and another way in a transcript. Segment start times, the player, the trim sheet and the sidebar should all use the app's one shared format.

Right now the segment row delegate calls Style::formatDuration twice: once in layout() to measure the time label's width, and once in paint() to draw it. That helper lives in TranscriptStyle, which duplicates formatting that RecordingFiles in the shell already provides. Since I'm removing formatDuration and formatOptionalDuration from TranscriptStyle, every caller has to move. That covers this delegate, PlayerBar, TrimSheet, TranscriptViewTexts and RecordingListModel. I'll replace the old sidebarDate with RecordingFiles::formatDate. I'll point both delegate calls at RecordingFiles::formatDuration and add the include. It matters that layout() and paint() get the same string, or the measured rectangle won't fit the drawn text.

I'm not assuming the shared helper treats non-finite input the way the removed one did. The old one rendered it as "00:00". PlayerBar guards its elapsed time with std::isfinite for this reason. StartRole should always hold a finite start time, but I still need to check that the model can never report NaN here. The removed duration tests need a home next to the shared helper, probably with rounding and hour-boundary cases. A delegate test should confirm that a segment's start time renders in the shared format.